When a plot is saved through the save dialog and the file cannot be written, for example because the disk is full or the chosen path is a directory, nothing tells the user. They choose a name, the save quietly fails, and they probably believe the plot was saved. The user should be told which file could not be written. A cancelled dialog should still stay silent.

SavePlotThroughDialog asks the services layer for a file name and returns an empty string if none is chosen. Otherwise it returns the path when SavePlotFile succeeds, and an empty string when it fails. The caller gets the same empty result for a cancel and for a write failure, so it cannot tell them apart, and nobody reports the failure. The simplest fix is in this function, because it is the only place that knows which case happened. On failure I have it call services().messageBox with a message that names the path, converted with QDir::toNativeSeparators. The return contract stays the same, and the header comment needs a note that the user is told.

The test swaps in RecordingServices and sets nextFileName to two targets that cannot be written: /dev/full and the test directory itself. For each it checks three things: the result is empty, exactly one message is recorded, and the message contains the target. That last check only holds if the native-separator form matches, which is probably fine on POSIX. With an empty nextFileName (the cancel case) it checks that no message is recorded. It restores the previous services afterwards.